The hour column on the day page of the desktop frame is a generic table widget with hidden headers. Its row heights, line widths and overall height (24 × 44 + 1 pixels) don't match the intended layout. It should be a draw-grid style grid: 24 rows of 44 pixels, 2-pixel grid lines and a 70-pixel first column. That way the hour rows line up with the event area beside them.

Today `createDayPage` builds `DateStringGrid` as a `QTableWidget` with 2 columns and 24 rows. It is disabled, both headers are hidden, and the height is hard-coded to 24 × 44 + 1. Nothing sets the row height, column width or grid-line width. The table's own defaults therefore decide how rows fall, and the fixed height only matches by assumption. I want to switch to the project's `TDrawGrid` widget so these metrics are stated explicitly. I'll set the column count with `setColCount(2)`, keep `setRowCount(24)`, and add `setDefaultRowHeight(44)`, `setColWidth(0, 70)` and `setGridLineWidth(2)`. The header-hiding calls go away, and with them the `QHeaderView` and `QTableWidget` includes.

Each row now takes 44 pixels plus a 2-pixel line, so the height becomes 24 × 46 and the old +1 is no longer needed. The widget stays 70 wide, which means the second column probably sits outside the visible area, as it likely did before. The main desktop form also drops `QTableWidget` and includes the grid header. I still need to check that the `DateStringGrid` member declaration changes type and that no code calls table-only methods on it. A test should check 24 rows, a row height of 44, a column 0 width of 70, a line width of 2, a total height of 24 × 46 and that the grid stays disabled.